Drawing a busy map is slow when every track report is coloured one by one. Each call that greys a report by age, or picks its MONI 1 track colour, parses the report's date again and recomputes the calendar day difference from scratch. Reading the call, the heard-via or the symbol also builds a new string every time. Over a store with thousands of reports, most sharing a date, this is wasted work on every redraw. Colouring a whole pass should be cheaper, and the colours must stay exactly as they are now.

Today AgeMinutes takes a RecordView and the local time and does everything on each call. It reads two digits each for year, month and day from Date(), and two each for hour and minute from Time(). It rejects any bad field, builds two year_month_day values and subtracts their sys_days. GreyByAge and MoniOneTrackColour both call it once per report. The record accessors Call, Via and Symbol return std::string through TrimmedColumns, and ViaFromInternet builds a whole string just to look at its first character. Date, Time and DateTime, and Columns itself, sit out of line in .cpp files, so even those trivial slices cost a call.

Reports in a store come mostly in runs of one date, so the day count is the same for long stretches. I want an object that holds one "now" and remembers the last six date characters it saw along with the day count it worked out for them. When the next record carries the same six bytes, it skips the digit parse and the calendar arithmetic and only reads hour and minute. I'll call it AgeReckoner and give it a Minutes(record) method. AgeMinutes stays as a thin wrapper that makes a fresh reckoner, so its callers and its documented meaning do not move. GreyByAge and MoniOneTrackColour each get an overload taking an AgeReckoner&. The old signatures build one and forward to it, so a drawing loop can share a single reckoner across the whole pass.

The cache needs care at the edges. The time is still checked on every record, as before. I only store the date after all three date fields parse as digits, so a garbage date is never remembered as if it were valid. A date with good digits but an impossible calendar value, such as month 13, is remembered with an empty day count. A run of such records then answers "nothing" without reparsing, which is the same answer as before. The six-byte comparison requires d.size() to equal the buffer size, so a short record never matches a stale date. A bad "now" makes today.ok() fail and also leaves the count empty. I also reset days_ before each recomputation, so a valid old count cannot survive a change to an invalid date.

For the strings, I'll add CallView, ViaView and SymbolView returning trimmed string_views, and switch ViaFromInternet to ViaView. The owning versions stay for callers that keep the text. In MoniOneTrackColour, the five string_view comparisons against two-character literals become one size check and a few character tests. A slice shorter than two characters never matched any of those literals, so the result is unchanged. Date, Time, DateTime and Columns move into the headers as inline functions, which means the record header needs the station_record include. Columns has to leave its .cpp.

A simpler route would be to keep AgeMinutes stateless and just make its parse faster. That still repeats the sys_days subtraction for every record, and that subtraction is the part the runs of dates make redundant. A static or global cache would be wrong too, because "now" differs between passes and the reckoner must not outlive its clock. Holding the clock inside the object makes that mistake impossible.

Tests should show that a reckoner fed a sequence of records gives exactly what AgeMinutes gives for each one alone. The sequence should cover a run of one date with changing times, a switch to another date and back, and a record with a bad time in the middle of a valid run. It should also include an invalid calendar date repeated, a non-digit date followed by a valid one, and a record too short to hold a date. For the colours, the pedestrian symbols "/,", "/C", "/[", "/b" and "\," should still map to the pedestrian colour, while one-character symbols and other codes should not.